When the name entry dialog opens right after the result window closes, a window manager can hand the focus back to the main window just after the entry shows. The player's keystrokes then go to the main window instead of the name box. The entry should take the keyboard back so typing lands in the name field.

Today InputBoxDialog sets focus on txtName_ in showEvent, and in paintEvent it calls setFocus again whenever the box has lost it. Neither helps when the whole dialog stops being the active window. setFocus inside an inactive window does not bring the keyboard back. A repaint also isn't guaranteed when the window manager's focus fallback activates the main window a moment after mapping. So the dialog needs to reclaim activation itself for a short while after it shows. It should call activateWindow when it is not active, and refocus the line edit when it is. I'll use a QTimer that starts in showEvent, ticks every 50 ms and stops after 30 ticks, which is about 1.5 s. That bounds the behaviour, so the dialog never fights the user indefinitely. Once this is in place, the paintEvent workaround goes.

The test should reproduce the race. Show a parent main widget, then show the dialog over it. Then call main.activateWindow and process events. I'll assert the dialog really lost activation, so the test can't pass vacuously. Next I'll wait, with a bound of 500 ms, for the dialog to become the active window again. Finally I'll check that QApplication::focusWidget is txtName(), so the keys land in the name box and not just somewhere in the dialog.